A TwwTable gives no way to ask whether it is a dBase or a Paradox table. With the default table type, the kind should follow the table name's extension: ".dbf" means dBase and ".db" means Paradox, in any letter case. An explicit type should win over the name. Callers need this to pick behaviour by format.

I plan two const queries on TwwTable, IsDBaseTable and IsParadoxTable. Each is true when TableType() is the matching ttDBase or ttParadox. When the type is ttDefault, each falls back to the end of TableName(). An explicit type always decides, so a ttParadox table named "x.dbf" is not dBase. I put the suffix test in a small helper in an anonymous namespace. It takes the name as a const std::string& so I don't copy it. It checks the length first so that a short name like "db" can't underflow the substring. It uses AnsiSameText so "PEOPLE.DBF" matches. ".db" can't wrongly match "people.dbf", because the last three characters there are "dbf".

The test should run one table through several pairs of type and name. It should check lower-case and upper-case ".dbf", ".db", a name with no extension under ttDefault (neither kind), and the explicit types with a bare name. The header needs the declarations and a comment on the extension rule.